The desktop model tests share one catch-all fakes header. The scripted dialogs and the text clipboard in it are plain structs whose public fields each test reads and writes directly. A test for the file chooser has to line up a list of titles and a separate list of filters. It is easy to script answers wrongly, and the tests depend on how the fakes store things inside. I want the dialog and clipboard fakes to sit next to the other fakes, one per header, and to be driven through a small, readable interface.

Right now every tunnel model fixture pulls in DeskFakes.h and holds a ScriptedDialogs and a TextClipboard. The tests talk to their fields directly. They assign clipboard.contents, assign dialogs.answers as a list, and read dialogs.alerts, dialogs.chooserTitles and dialogs.chooserFilters. The chooser is recorded as two parallel string lists. To check one opening, a test compares whole lists, and nothing ties a title to its filter. The other fakes (ManualClock, SampleProfile, StandInPkexec, TunneldProcess) already live one per file under fakes/. These two are the odd ones out.

I'm splitting them into fakes/FakeDialogs.h and fakes/FakeClipboard.h and giving them accessors instead of open fields. clipboard.put sets the text. dialogs.answerNextAlert queues answers. alerts() keeps returning records with title, text and buttons. choices() returns one record per chooser opening, carrying both title and nameFilter. I could keep the fields and only move the headers. But that leaves the parallel lists, and tests would keep poking at the storage. The record-per-opening form lets a test assert the count first and then check one entry's fields together.

Every fixture that used the old types has to switch its member types, and its includes where it named DeskFakes.h. That covers this model test, the build-host test, the shared fixture header and the helper process test. The call sites change mechanically. Checks that the chooser never opened become choices().isEmpty(). The one count check in the pause test becomes choices().size(). The import test that looked at chooser titles and filters now asserts a single choice and then its title and filter. I still need to check that nothing else includes DeskFakes.h before I delete it, and that the build lists the new headers. The tests are the spec here: they should pass unchanged in meaning.